When a worker is killed together with the app window (by a logout or the OOM killer), it leaves hidden half-built folders such as .tesmira-part-…, .tesmira-pdf-… and .tesmira-archive-… in the user's Downloads folder. Nothing ever removes them, so they pile up and use disk space. The app should clean these up when it starts. It must not touch items that a still-running worker owns, and it must leave the user's own hidden files alone.

Today ProofModel's constructor only sets up the file-manager hook and the worker program path. It never looks in the Downloads folder. The worker's partial folders get their final name through rename_no_replace, or their destructor removes them. A killed process runs neither step, so its hidden folder stays behind. Ownership now goes through an OwnerLock, a lock file beside the item, and sweep_leftovers removes only items whose lock no live process holds. So the model can call sweep_leftovers on the Downloads root with OUTPUT_ROOT_ITEMS as soon as it is constructed, once downloads() gives a path. It has to pass the path through QFile::encodeName so that non-ASCII folder names like 受信 survive the conversion. The worker sweeps too when it starts, but that happens only if a new job runs, which is why the app also sweeps at launch.

The test should pin down these cases together. A part folder whose lock file is gone is removed. A pdf folder with a stale .lock file is removed, and I expect the lock file goes with it. An archive folder is removed. A part folder whose lock this test process holds stays, along with its .lock file. A user folder named .mine stays. Each folder holds a file with a Japanese name, so removal has to be recursive. After a fresh ProofModel is constructed, the full listing of hidden entries must be exactly the three survivors.